The estimate report's summary prints "Total hours" and "Total weight" from running double sums, and those can drift from the figures the lines actually show. Long repeating decimals or a half at the fifth decimal can round the wrong way at print time. The totals should be added exactly and rounded only once, where they are printed, so that they match the lines.

At present WeightSum and TotalHours in TEstimateReport are plain doubles. They are zeroed in the onBeforePrint hook and in LayOutEstimateReport, and SummaryBandBeforePrint formats them with report::fixedText(value, 2, 10). Because each line's weight or hours is added as a binary double, error builds up. A total meant to sit on a decimal half can land just below it and round down. The header comment already says the money sums are exact, but these two sums are not. The work order report has the same problem with TotalHours, so it needs the same treatment.

I'll change both sums to money::FigureSum, which adds exactly. Where I print, I'll pass .figure() to fixedText, so the number is rounded once as it reads. Resetting with `= {}` replaces `= 0`, and I'll split the chained assignment into one reset per sum. MaterialsTotal and LaborTotal stay doubles, since they are already added as shown cents. I also want to check every other place that adds to WeightSum or TotalHours still compiles against the new type. The tests should pin down fixedText with a figure ending on a half at the fifth decimal whose double is just below it: it should round half away from zero, for negative values too, and carry over into a new digit, as 9999999.99995 becoming 10000000.0000 does.